The six date selectors in the biorhythm view (day, month and year of birth, and day, month and year to look at) have no name a screen reader can announce. Their only text is a tooltip in plain letters with no diacritics ("nhap ngay sinh", "nam can xem"), so a blind user either hears nothing useful or hears mangled Vietnamese. Each selector should carry a proper Vietnamese name, such as "Ngày sinh" or "Năm cần xem". The tooltips should stay as they are, and keyboard movement through the two dates and the OK button must keep working in both directions.

All six combo boxes come from the `dateSelector` helper. It builds an editable `QComboBox` with no insert policy, sets the font, places the box and attaches a tooltip. Nothing gives the box an accessible name. The only human-readable string each box carries is the tooltip, written without Vietnamese letters, so the name-quality check in the test support would reject these controls. Tools that fall back on the tooltip would read unaccented text.

Since every selector passes through `dateSelector`, the helper is where the name belongs. I'll give it a leading `name` parameter and call `setAccessibleName` on the box. The call sites then pair each tooltip with a name in real Vietnamese: "Ngày sinh", "Tháng sinh" and "Năm sinh" for the birth frame, and "Ngày cần xem", "Tháng cần xem" and "Năm cần xem" for the report frame. I could instead rewrite the tooltips with diacritics and let them serve as names, but I'll leave them alone. The validation rows in the existing tests name the offending field by its plain tooltip text (for example "nam can xem"), so changing it would break that contract for no gain. Setting the name after construction at each call site would also work, but it duplicates six lines and makes it easy for a future selector to miss one.

Platforms differ in what gets announced. On Linux a combo box's accessible name is its current value, and what is read is the label related to it, which here is the title of its group frame. So the test support has to follow the Label relation for combo boxes and take that label's name. The helper that lists reachable controls should also skip each combo's drop-down, because that popup is a separate window. A `QLabel` whose name is its visible text should pass the name check as well. The frame titles are stored in an encoded form, and I am relying on the frame exposing the decoded title as its label name. The test will confirm that.

The test should pin down several things. Tab goes from `ns1` through `ts1`, `nams1`, `ns2`, `ts2`, `nams2` and OK, then back to `ns1`, and Shift+Tab walks the reverse. Every keyboard-reachable control passes `nameProblem`. `ns1` has accessible name "Ngày sinh". On Linux, the announced names of `ns1` and `nams2` resolve to their frames' titles.